When several files are joined into one output, the run reports each file only through the list cells on screen. A front end that drives the conversion and reads per-file results gets no accurate picture. Worse, if the join is abandoned at the end, because the output broke, would not close, or took no file, every file that went in still looks converted, with an output path and a gain figure, even though no file was kept. Joins should report each file's final state, status text, volume and output path in the run's result, matching what the list shows.

Today JoinAll builds its own RunResult locally and returns it. Sinks come from pass.createSink. Custom tags are written with a long positional SetTags call. It learns that the output can take no more audio through pass.job.outputBroken, which the append path sets as a side effect. It then copies the failing outcome's status into brokenStatus and uses that string as the "broken" flag. When the finished join is rejected, the loop at the end clears each FileItem's outputPath, writes a failure text through env.list.SetOutputCell and counts a failure. The file's volume cell keeps whatever gain was shown while it was appended, and nothing outside the on-screen list records that the file failed.

The rest of the run machinery is moving to a per-file result model. RunEnvironment now owns the result. It gains SetOutputCell and SetVolumeCell, which write the list cell and mirror the text into result.files[i]. Appending reports through a PassResult, with writeFailed in place of the shared job flag. Sinks are made through pass.backends.MakeSink. JoinAll has to follow, or joins stay the one path whose results are empty or wrong. So I make it return void and work on env.result. I pass a lambda that calls MakeSink into SelectOutput, and I route tags through CustomTags(settings.tags, "", 0). The empty name and the 0 track number keep the old intent: one output of many files takes no file's name as its title and has no track number. I expect CustomTags to honour titleAsFileName by using the empty name, but that needs a check against its definition.

For the broken state I use a plain bool, set from appended.writeFailed inside the pass callback, and I keep brokenStatus only as the text to repeat for later files. I could have kept using the string as the flag, but a write failure whose outcome status happened to be empty would then not stop the files that follow. The bool also makes the final `broken || !closed` test say what it means. I don't want to keep outputBroken on the job: it is shared state that this function would have to reset and read back, and PassResult already carries the answer.

In the rejection loop each file that had joined now also clears result.files[i].outputPath. Unless the run was cancelled, it sets that entry's state to Failed, blanks the volume through env.SetVolumeCell, and writes the failure text through env.SetOutputCell, so the list and the result agree. On cancellation I still clear the paths but leave the state and status alone, as the existing code does for the cell text and the failure count. The early returns now simply return, and result.started and revealPath are set on env.result as before.

Callers that used JoinAll's return value need to read env.result instead; I still need to look at each call site. The comparison `outcome.state == FileResult::State::Converted` replaces the old nested Result enum, so every other use of FileOutcome::Result has to move too.

A test should join a few files through a sink that fails partway. It should check that the later files are failed with the broken status, without further writes. After the join is rejected, every joined file's FileResult should read Failed, with an empty outputPath, an empty volume and the "(problem)" status, and the failure count should match. A second case with cancellation should confirm that the paths are cleared but the states are untouched. A clean join should keep Converted results and set revealPath only when browseOutputFolder is on.